The byte-count bench measures only the counting kernels. The tool's `-e` report now also computes the serial correlation and a Monte Carlo value of pi. Those run over the same bytes, but nothing measures how fast they are or how they compare with the count itself. I want a bench mode that takes a file and reports GB/s on its first MiB for the neighbour-product pass and the Monte-Carlo point pass, once for each kernel the machine supports, with the tool's own count alongside. A file shorter than 1 MiB should be refused the way the existing rate mode refuses it.

Today `rates` opens the file, reads `blockSize` bytes into a vector and refuses a short file with "need a file of at least 1 MiB". It then times each count kernel over 7 rounds, sorts them, and prints the median and the best. The read is written inline. When `fread` comes up short on a file that did open, the function returns 1 without calling `fclose`. A second mode needs the same first MiB, so I'll pull the read into `readFirstMiB`. It fills the buffer, always closes the file when it opened, prints the same message, and returns whether the whole MiB came in. After that, `rates` and the new mode each start the same way.

For the timing I want the same discipline `rates` uses: thread processor time through `threadSeconds`, 7 rounds, and the median at index 3 of the sorted list. Copying the loop for every line would be noisy, so `medianRate` takes a callable, runs it 256 times per round, and converts to GB/s using `blockSize`. It returns only the median. The new report doesn't need the best round.

The kernels come from `sequenceSums.h`. There is `neighbourProductsWith` and `monteCarloPointsWith`, selected by `OrderKernel`, plus `orderKernelSupported` and `orderKernelName`. I loop over `avx2` and `portable` and skip any kernel the processor can't run, the way `rates` skips unsupported count kernels, but silently. The neighbour-product result goes into a `volatile` sink so the compiler can't drop the call. The Monte-Carlo call writes `points` and `inside` through references, and that should be enough to keep it in place.

The Monte-Carlo pass gets only a multiple of six bytes. I take `buf.size() / 6 * 6`, probably because each point draws six bytes, and I don't want a partial point read past what the kernel expects. The rate is still computed over `blockSize`, which overstates that line by at most a few bytes in a MiB. That's negligible. The last line times `countBytes` on the same buffer, so all three kinds of pass are read off one scale. The format pads it with an empty `%14s` field, which puts its rate one column to the right of the kernel lines' rates. Since `points` and `inside` accumulate across calls, their values mean nothing here. They are only outputs.

Beyond the function itself, `main` needs a branch for `--order FILE` next to `--rate`. The usage message and the header comment at the top have to list it, so a wrong invocation still tells the whole story. The include of `sequenceSums.h` has to be added, and the bench build has to link whatever defines those kernels. I still need to check that in the build files.

This is a bench, so the behaviour worth pinning down in a test is narrow. A file shorter than 1 MiB, or a missing file, gives exit status 1 and the message. `--order` with a valid file gives exit status 0. On a machine without AVX2, only the portable lines appear. `--order` with no file, or with extra arguments, falls through to the usage text and exits 2. `--rate` should behave exactly as before on short and valid files, now that it goes through the shared reader.